The game has new artwork for the merchant's background and buy screen and for the help menu, but the central list of art sheets doesn't know about them. Without it they cannot be loaded or drawn. Register these sheets so those screens can render their art.

This header pulls in each generated art header (GemBoardArt, HUDArt, PickupsArt, ProjectilesArt and others). It collects a pointer to each one's kSheet in the constexpr array kArtSheets, which ends with BatArt, StumpArt and ProjectilesArt. Code that iterates this array probably loads or looks up every sheet, so a sheet missing from it is invisible at runtime. The merchant background, merchant buy and help menu art headers exist but are neither included nor listed. I'll add the three includes, kept in alphabetical order with the others, and append the three kSheet pointers at the end of the array.

I append rather than sort the array because any code that indexes sheets by their position would shift if I inserted in the middle. Whether anything depends on those positions still needs a look. The array size is inferred from its initializer, so nothing else here changes. A test should check that the three new sheets are present in kArtSheets and that every earlier sheet keeps its index.